On Windows the file system layer assumes that a file still being written is locked, so that copying it simply fails. A program using the C run-time opens its files sharing reads and writes, though. Such a file can be read or copied half-written, and nothing reports it as still held by its writer. The Windows file system should say when another program has a file open for writing, and flushing and replacing a file must keep working while a poller such as KORA1 has it open.

Today `Win32FileSystem` leaves `HeldByWriter` at the base default of false. The base comment explains why: where the system locks a file that is being written, copying fails instead. That holds only for a writer that opens with no sharing, which is what the existing test does by passing 0 as the share mode and expecting `ReadAll` to give `kErrPermissionDenied`. A writer opened the way the C run-time opens files, with `FILE_SHARE_READ | FILE_SHARE_WRITE`, does not block readers. So `ReadAll` and `Copy` (which uses `CopyFileA`) can take a partial file, and nobody notices.

I'll give `Win32FileSystem` its own `HeldByWriter`. It tries to open the path for reading while sharing only reads, which is the open a copy needs. If anyone holds write access, or holds the file for itself alone, that open fails with `ERROR_SHARING_VIOLATION`. Every other failure, such as a missing file, counts as not held. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is probed itself and not its target. The base comment should lose its promise about copy failing. I'll also make `Copy` read through `ReadAll` and write through `WriteAll`, so that one open both reads the source and refuses a link. That replaces a separate `IsLink` check before `CopyFileA`.

The held-file test should open the file the way the C run-time does. It then checks that `HeldByWriter` is true while the handle is open and false after it is closed, and that `WriteAll` and `Remove` still return `kErrPermissionDenied`. The `ReadAll` expectation goes, because with shared writes the read may succeed. A second test holds a reader that shares writes, as KORA1 polls, and checks that `Flush` still succeeds under it. After that reader closes, a durable write replaces the content with "new" and leaves no "b.tmp" behind.